The Qt desktop layer's "ask where to save" step has no test coverage. A download or export that asks the user for a location should open a save dialog that already holds the suggested file name. It should return the full path the user confirms, and it should return nothing when the user cancels. Today nothing checks any of this, so a regression could go unnoticed: a wrong default name, a wrong directory, or a cancel that is treated as a save. I want a test that drives the real dialog the way a user would and pins down both the confirm path and the cancel path.

The fixture has a helper, whenModal, that polls with a zero-interval QTimer until QApplication::activeModalWidget() is a QMessageBox. It then stops and deletes the timer and hands the box to a callback, so the test can answer the dialog the way a user would. It is hard-wired to QMessageBox. The save location prompt is probably a QFileDialog, so the helper cannot reach it as it stands.

I'll turn whenModal into a template over the dialog type and qobject_cast to that type. The polling and cleanup stay as they are. A second, separate helper just for file dialogs would duplicate the timer logic. The existing alert test then calls whenModal<QMessageBox> explicitly. Deduction cannot work from a lambda to a std::function<void(Dialog&)> anyway, so the explicit type argument is needed.

For the test itself, the dialog's starting directory probably comes from the home directory. I'll point HOME at a test::TempDir so the result is predictable and nothing touches the real home, and I'll restore the old value at the end. Inside the dialog I read the QLineEdit to capture the proposed name. Then I type "copy of notes.txt" and press Return through the fixture's key helper, as a user would. That exercises accepting a name that contains spaces, and it shows the returned path is built from the typed name and not the proposed one. I expect askSaveLocation("notes.txt") to equal home / "copy of notes.txt", and the proposed text to be exactly "notes.txt". For the cancel case I reject the dialog and expect std::nullopt.

There are some edge cases. findChild<QLineEdit*> assumes Qt's own (non-native) dialog is in use. If the implementation uses a native dialog, the widget lookup fails and the test would crash rather than fail cleanly. That needs a look in askSaveLocation, and maybe the test app should force non-native dialogs. Restoring HOME only at the end means a failed expectation still restores it, because EXPECT does not abort. A crash would not restore it, and that is acceptable in a test process. I also need the TempDir, QFileDialog and QLineEdit includes. Whether TempDir's path supports operator/ and compares against the optional's path type is worth checking too.